The failure type thrown for a failed file or console operation lives in the console layer. So the files layer, its tests and the kelvard code all reach into console just to throw or catch a failed read or save. That coupling is backwards, because file handling should not depend on the terminal code. The failure type should sit in a neutral base place that files, kelvard and console can each use. Messages and behaviour must stay the same.

Today the console failure header declares `console::Failure`, a plain subclass of `std::runtime_error`. `files::file_failure` returns that type. `ByteFile` and `replace_file` document it as what they throw, and `race_name_or_blank` in the kelvard catalogue catches it. This byte-file test file includes the console header only so it can write `EXPECT_THROW(..., console::Failure)` and `catch (const console::Failure&)`. The cause of the coupling is simply where the class was declared. Nothing about it is console-specific.

I am moving the class into `base/failure.hpp` as `base::Failure`, not re-exporting it with a using-alias in console. An alias would keep the console name alive and let new code keep depending on console. The console failure header will become `console/run_program.hpp` and include the base header so that `ProgramEnd` and `run_program` still compile. `run_program` and `run_on_terminal` catch `base::Failure` explicitly, and I point their includes at `run_program.hpp`.

Every include and every catch has to follow: the files headers and their doc comments, the tons doc comment, the kelvard catalogue, and the host-config, fault and durable-save tests. Here I swap the include and the exception names. I also put `files/byte_file.hpp` first as the header under test. The tests keep pinning the exact texts, "Permission denied: cannot write …" and "Path not found: cannot write …", and they check that the refused file is left whole. That proves the move changes only the type's home, not what `what()` says.